Right now the compare and quick commands each pick their output format themselves. They hold their own if/else on Text, Json and Html. Text findings are written inline, the JSON document is assembled by hand, and the HTML report is built by separate per-command helpers. A new survey command needs the same three formats too. Copying that branching a third time would let the formats drift apart between commands. What I want is one place that decides, per format, how a comparison or a quick check is written out. The commands' visible behaviour should stay the same: text findings still stream as they are found, the JSON and HTML documents are still written at the end, and the exit codes and the "No differences found" message are unchanged.

In this file, RunComparison derives a `text` flag from args.format and passes it into RunFull. When text is on, each finding is printed straight away through WriteFindingLines, which first calls session.progress().beforeOutput() and then writes every line via WriteLine. Once all the runs finish, the function picks ComparisonJson or HtmlReport(ComparisonReport(...)) and writes the result with a local WriteText. The quick command has the same fork, and its helpers are declared in Commands.h: ReportBase, WriteTreesJson, WriteNameListsJson and SortedQuickCheck.

My plan is an output writer object that MakeOutputWriter(args.format) creates. It has a `finding` hook that fires as each finding arrives, which the text writer can stream and the document writers can ignore. It also has `comparison` and `quick` calls for the end of a run. All writing goes through an OutputFn. StandardOutput(session.progress()) keeps the rule that the progress line steps aside before anything is written. The writer is told about the workspace through RunInfoOf(ws), not the Workspace itself, so a survey worker that has already released its schema can still pass what is needed. I chose this over adding a third fork in the survey command, because three forks per command would diverge. RunFull then takes the writer and the OutputFn where it used to take the bool. The finding callbacks, in RunFull and in CompareOtherElements, call writer.finding unconditionally and keep pushing into `found` as before.

Some edges need care. ComparisonFindings now moves out of Commands.h and into the output header. It used to be moved into ComparisonReport, but `comparison` receives it by reference, so the HTML writer has to build its report without relying on that move. `different` is still computed before the write. session.progress().clear() still runs before the final document, so the progress line has been cleared by the time the whole JSON or HTML document is written. The text writer must escape control characters exactly as WriteLine did, and for quick it must keep the blank line between blocks and the same six headings.

Tests should check that for both compare and quick, text, JSON and HTML output are byte-for-byte the same as before. Text findings should still interleave with progress correctly, and the elements part should appear only when both trees publish other elements. Exit codes for the same and different cases should be unchanged.